On the distribution page, the table of counts by unit, grade and class lists its rows in whatever order each class first turns up in the result. The order changes from one range to the next, and it ignores the order the school has set for its units and classes. Rows should follow the school's own lists: units in the school's order, then grade, then classes in the school's order. A unit or class missing from those lists should come after the listed ones. "查看详情" on a row must still open that same row's students.

Today readRange walks the result, builds the places vector in first-seen order and records for each student row the grid row of its place in placeOf (1-based, since row 0 is the header). Then showPlaces writes the places out in that order. So the first unit or class hit in the query wins, and that is why the test expectations look arbitrary, for example 东校区 between two 中心校区 rows.

I'll sort the places before showPlaces. The settings snapshot from the current session has units and classes lists. The key is the position of the unit in units, then the unit text, then grade, then the position of the class in classes, then the class text. The position is the find offset, so text the list lacks gets the list size and lands after every listed entry. The text ties then order the unlisted ones among themselves. Grade has no list to follow, so it sorts by text. I could sort places in place directly, but placeOf points into it by index. I'd rather sort a permutation with stable_sort, build rowOf mapping old index to new 1-based row, move places into the new order and remap every placeOf entry through rowOf[row - 1]. That keeps rangePlaces_ consistent, so clicking details on a row still finds its own students. Returning the key tuple with string references avoids copies.

The existing tests need their expected row orders updated to unit-then-class order. The click test that opened row 2 now has to open row 3 for the same class. A new test should set units and classes to a non-textual order, add a class missing from the list, and check that the rows come in list order with the unlisted class last. It should also click a moved row and check its details.